Test processes that run in parallel currently share Firebird's lock folder. If one test process hangs, it can hold up every other process. Each test process should keep its lock files apart so that processes stay independent, and so that tests using a plain work folder without a database are covered as well.

Today TemplateDatabase calls core::EnsureFirebirdLockFolder before it creates the template database, so the lock folder is probably common to every test process. The test processes never share a database file, so sharing lock files gives them nothing. It only couples them: a hung process can block the others. A second gap is that WorkFolder only reaches any lock setup when withDatabase is true, through TemplateDatabase.

I will give each process its own temporary folder from makeTemp("vortapl-fblock-"). I point FIREBIRD_LOCK at it with setenv, overwriting any inherited value, and hold it in a static TemplateHolder so it lives for the whole process. A function-local static with an empty-dir guard means the folder is created once, however many WorkFolders or templates are made. The setenv has to run before the first Firebird call in the process. That is why I call it from both TemplateDatabase and the WorkFolder constructor, not only from the database path. I still need to check whether EnsureFirebirdLockFolder has other callers or can be dropped. A test should pin down that two WorkFolders in one process share one lock folder, and that separate processes get different ones.